The dialog tests are longer than they need to be. Related checks that make one point are split across separate assertions. The aim is to fold these into fewer combined checks so the tests read more compactly, while each one still verifies exactly the same behaviour as before.

In optionsDialog, closing the options box is checked with one QVERIFY on o.close(). A second QVERIFY then checks that the main window is enabled again and ButtonLoadThumbs is hidden. Both describe the single claim in the comment above them: the close box restores things as they were at opening. I fold them into one QVERIFY joined with &&. The && short-circuits left to right, so close() still runs first and the window state is read after it. If close() fails, the later checks are not evaluated, and the test fails at the same point either way.

The cost is a less specific failure message, since a failure no longer says which part was false. That is acceptable for such a short chain. The following settings check stays as it is. This fits the same tightening being done in the browse tests. No behaviour changes, so the existing test run simply has to keep passing.